The run's file handling fails silently in several ways, and each one can corrupt results without a word. Writes to output files and the final closing of files are never checked, so a full disk or a device error loses lines and the run still reports success. An input file with carriage-return-only line ends, or one that starts with a UTF-8 byte-order mark, is misread card by card. A parameter file cut short in its last record has its missing digits read as blanks. Each of these should end the run with a clear message naming the file. An interrupt should stop the run between lines, not in the middle of one.

Today InputFile::open reads the whole text and splits it into lines without looking at it. A file saved with bare carriage returns arrives as one long card. A leading byte-order mark shifts the first card by three columns. Neither is reported. On the output side, put calls fwrite and fputc and ignores what they return. closeAll returns nothing, and the destructor calls close. A full disk therefore goes unnoticed until someone finds a short result file. The database readers have a gap too. If a file is truncated inside its last record and no line feed follows, fields that run past the record's end are read as blanks, and a parameter silently loses digits.

For input, I reject the file at open time, not during parsing. A check there gives one message naming the file, while parsing would fail on some later card with a confusing column error. The bare-CR test is deliberately narrow: the file holds a carriage return but no line feed at all. CRLF files keep working. For truncation, the input file has to remember whether its text ended with a line feed. recordUnended is true only when the last record has been read and no line end follows it. Refusing such records everywhere would break decks typed without a final newline. So the refusal is opt-in through refuseCutLastRecord, and only the database readers call it, for the atom-type file and the counted files. While I am in CountedFile, a negative record count is also damage and should be refused, not treated as empty.

For output, every fwrite, fputc and flush is checked, and a failure becomes a RunEnd that names the file and gives the strerror reason. close needs the same checking, and calling it twice must do nothing. The destructor cannot throw, so it only fcloses an owned file that is still open. A failure there is accepted as unreportable. closeAll must close every file even when one fails, so it gathers the messages, first failure first, and returns them. Its callers still need a look, to print those messages and set the status. Interrupts are checked before a line is written and before a record is read, so the file ends on a complete line.

Tests should pin down several things. CR-only text and a BOM are rejected at open, and CRLF text is accepted. An unended last record with a field that runs past its end is refused only when refusal is switched on. A final record that ends with a newline still reads as blanks. A failing write produces the named message. closeAll continues past the first failure.